The date layer can convert 1904-based seconds to and from date records and report the current time, but it cannot turn a POSIX timestamp into local 1904-based seconds. It also cannot produce the human-readable date text that the interface expects. Callers that stamp file dates or print a date in a score or dialog need both. The date text must come back in English as a length-prefixed string, in a long form ("Monday, March 5, 2018"), a short form ("3/5/18") and an abbreviated form.

The file already has SecondsToDate, DateToSeconds, DaysFromCivil and a kDays1904 offset, so both new pieces can build on them. For a Unix time, I shift by the distance between 1904-01-01 and 1970-01-01 in days times 86400. Since the result must be local, I also add the zone offset, which I take from localtime_r's tm_gmtoff for that instant, so daylight saving is respected at the date in question. Anything before 1904 clamps to 0, and anything past the 32-bit range clamps to UINT32_MAX, as the header comment promises. If localtime_r fails I return 0 rather than guess.

For the text, I decode with SecondsToDate and index fixed English tables for day and month, so the output does not depend on the C locale. I map dayOfWeek and month modulo 7 and 12, which keeps the index in range even if a field comes back 0. The short form is month/day/two-digit year. The abbreviated form cuts day and month names to three letters. Long is the default for any other form value. I format into a 64-byte buffer and write the length byte followed by the characters, so the result stays well under a Str255. A null result is ignored. Tests should pin the three formats on a known date and check the epoch offset with a fixed time zone.